The tour can only show the toolkit demo screen. It cannot yet capture the app's real tab-bar shell. Add a tour screen that renders the tab-bar controller as the app builds it, seeded with a minimal plate dictionary, so screenshots cover the main shell and not just isolated widgets.

Today registerTourScreens registers a single screen, "demo", backed by ToolkitDemo::make(). I want a "shell" screen that goes through TabBarShell, the application delegate's tab-bar part, and returns what makeTabBarController() builds. The shell acts as the tabs' delegate, so it has to outlive the factory call. The tabs probably hold a non-owning reference back to it. A function-local static TabBarShell inside the lambda keeps it alive for the rest of the tour without adding ownership plumbing. The cost is that repeated invocations reuse one shell, so I reset plateDict on each call. I seed plateDict with a single entry, "直播" mapped to "0", so the tabs have something to show.

To return the controller by value here, the header needs the full CustomTabBarViewController definition rather than a forward declaration. That means the header has to include it. A test should check that the "shell" screen renders and that the shell delegate is still valid after the lambda returns.